The file-type patterns are only read when something first asks for them, so early directory walks pay a database look-up for every name. They should be read as soon as the application starts, and that reading must be done before the toolkit is torn down at exit.

I think `IndexBuilder::Get()` starts the worker thread that builds the pattern index the first time it is called. Today that first call comes from a look-up, so the index is late, and `TypeForName` probably falls back to the database until `Ready()` returns non-null. To start the thread early, a public `StartReading` only needs to touch the singleton. Calling `Ready()` does that without blocking, whereas `Wait()` would stall the `Application` constructor. The worker asks `QMimeDatabase`, so at shutdown it must not outlive `qapp_`.

For that I am adding `Join()`, which takes the same mutex as `Wait()` and joins only if the thread is still joinable. This makes a second call, or a join after an earlier `Wait()`, harmless. `FinishReading` is called in `~Application` before `delete qapp_`, and only when `ownsQApp_` is set. A test should create and destroy the application at once, with no walk, and confirm a clean exit. It should also check that `Counts()` still works after `StartReading`.